Startup feels slow, but there is no way to tell where the time goes. It could be building the window, laying out the grid, starting the media framework or the desktop services. I want startup to report how long each stage takes, so the slow parts can be found and fixed.

LoadMainWindow reads the track table from settings, creates the grid elements and then calls ScrollPage(PageNavigator::Refresh) to fit captions. Building cells and fitting captions are the steps most likely to grow with the number of tracks, and right now nothing tells them apart. I'll use the shared startMark call from core/StartMarks.h, as the constructor and Application::start do, and put a mark after each of the three steps. Each mark gets a short "window:" label so its stage sits under the outer "window: grid loaded" mark.

The marks must not change behaviour. They go only after each step finishes, before rebuilding_ is cleared, and the placement code is left as it is. LoadMainWindow probably also runs during a rebuild, not just at startup. Whether the marks should fire then needs a look in StartMarks. A test could check that the labels come in order and that LoadMainWindow behaves the same as before.